The exciter's per-sample work is split into two passes over every voice: one that starts the sample and one that runs the noise and contact filters. Merge them into a single pass that takes each voice's note controls. This cuts redundant traversals and data shuffling in the hot render loop.

Today the header declares beginSamples, which runs beginSample for every voice with its note controls. It also declares renderContacts, which then does the noise draw, the noise and contact filters and the excitation (minus the thump and the bow's sine) for every voice. In the implementation, renderContacts gathers each voice's states and note values into ContactLanes arrays, runs the filters across lanes in runContactLanes, and spreads the results back. So each sample walks the voices once for beginSample and again for the gather, compute and scatter.

I fold beginSample into renderContacts and give it the notes array. Per voice, it calls beginSample, then reads hitAmplitude, the noise states and the note's noise coefficients directly, so the lane gathering goes away. beginSamples disappears from the header. renderModelVoices, which called beginSamples before renderContacts, and the exciter test, which called beginSample before renderContacts, must pass notes instead. A test should pin down that a single renderContacts call still yields the same envelope and strike noise as the separate calls did.